The blueprint's refusal check is slow on large blueprints. Counting the questions under each rule scans every distinct topic once per rule, and finding nested rules compares each rule against every earlier one, so the cost grows with the square of the rule count. This check now probably runs when a blueprint-drawn Run is started and its forecast is kept, so it should stay fast as blueprints grow. The refusals must not change: the same kinds, the same nodes, the same counts, in the same order.

Today `countsUnder` takes the rules and the per-question topics. It first collapses the questions into per-topic leaf counts, which is cheap. Then, for each rule, it walks every leaf and adds the counts of those under the rule's node. `refusalsOf` then checks each rule with a Per run against every earlier rule with a Per run, in both directions of `isUnder`, and emits a Nested refusal naming the earlier node. Both loops are quadratic: rules times topics, and rules times rules.

For the counts I want to turn the work around. Each leaf path adds its count to every one of its prefixes, from depth 1 up to its own depth. That costs topics times depth. It also no longer needs the rules, so `countsUnder` takes only `perQuestion`. The catch is that a rule node with no questions under it now has no entry in the map. The old `counts.at(r.node)` would throw on such a node. I need a `find` that falls back to 0, so the TooFewQuestions refusal still reports an under of 0.

For the nesting check I keep a map from node to the indices of earlier Per-run rules at that node. The earlier rules whose node is at or above `r.node` are found by looking up each prefix of `r.node`. The full-depth prefix is the node itself, which covers two rules on the same node. The earlier rules below `r.node` are found by walking from `upper_bound(r.node)` while the key is still under `r.node`. That walk relies on the map's ordering placing a node's descendants right after it, in one contiguous run. I still need to check that `TopicPath`'s `operator<` compares segment by segment, so that a sibling whose name merely extends the node's last segment as a string cannot sit between its descendants and end the walk early. Because `upper_bound` skips the equal key, a same-node rule is counted once, from the prefix lookup. This does not rely on `isUnder` counting a node as under itself, which the old symmetric check probably did.

The old code emitted the Nested refusals in ascending order of the earlier rule's index. The collected indices come out grouped by node, so I sort them before emitting. That keeps the order the same. I insert the current rule into the map only after its lookups, so a rule never names itself. Rules with a Per run below 1 never enter the map, as before. The Refusal records themselves are unchanged.

Tests should pin down several cases. A rule on a node with no questions should give TooFewQuestions with 0 instead of an exception. Nested pairs found in both directions should be named once, at the later rule. With several earlier rules, the refusals should come out in index order. Two rules on the same node should count as nested. Siblings whose names share a string prefix should not count as nested. The forecast test for a blueprint-drawn Run keeping its blueprint pass chance exercises this path end to end.